The settings preview works out how a source will be framed from the bare pixel size of the upright picture. It ignores the pixel aspect that the conversion jobs read from the stream, so anamorphic sources are previewed with the wrong proportions and the wrong crop or pad. The preview, and the new orientation choice, should frame each source the way the converter actually will.

Right now load_preview_picture hands back a bare QImage. It copies the grabbed pixels, turns them by rotation_degrees, and that is all. PicturePreview then calls preview_geometry with only the image's width and height, so any pixel aspect that the converter honours is lost. The grab step reports only the rotation for now, and would need to report a full shape, rotation plus the pixel aspect once upright. I want that shape to travel with the image. So the loader should return a small struct, PreviewPicture, that holds the upright image and its shape. I could instead pass the aspect alongside the image as a separate parameter, but on_loaded, Deliver, SetPicture and the stored member would all need it, and keeping the two together avoids them drifting apart.

One edge case needs care. After turning the image, I set shape.width and shape.height from the decoded image itself, not from the header, because the image is what gets drawn and cropped with source_kept. isNull still follows the image, so error handling does not change. Besides this, preview_geometry has to accept a PictureShape, the settings page has to wire up the orientation combo, and AppendRow needs the shape. A test should check that a rotated source with a non-square pixel aspect comes back with upright dimensions and the stream's aspect.